The function that reveals a folder in a tree, baumZeigen, has two nearly identical code paths: one for "always centre the folder" and one for "scroll only if the folder is hidden". Keeping them in sync by hand invites drift whenever one is touched. Fold them into one path whose behaviour is unchanged in both modes, and tidy the formatting of the nearby code that goes with it.

Today, when nurWennVerdeckt is false, baumZeigen makes the index current, expands it, scrolls it to PositionAtCenter, resets the horizontal scroll bar and calls beginnen with false, then returns early. When it is true, it switches autoScroll off around setCurrentIndex so that making the node current does not scroll by itself. It returns early if the pointer rests on the tree (zeigerAmBaum). It scrolls with EnsureVisible only when the row is not already in view (zeileImBlick), and then calls beginnen with true. The two branches share most of their steps, so I want one sequence in which the mode only chooses the details.

In the merged path, autoScroll is turned off only in the hidden-only mode. Restoring it afterwards to the saved value then does nothing in the other mode. The pointer check applies only when nurWennVerdeckt is set. Scrolling happens unconditionally in centring mode, and otherwise only when the row is out of view. The scroll hint is chosen by the mode, and beginnen receives nurWennVerdeckt directly. That keeps each mode's order of calls and results as they are now. I prefer this to pulling a shared helper out, because the differences are small conditions inside one short sequence. The existing test TheEndOfARunScrollsTheTreeOnlyToBringTheFolderIntoView should keep passing unchanged. The centring mode should also be checked: the folder becomes current, expanded and centred, even with the pointer on the tree. The other edits in related code are only formatting.